Progressive JPEG photos that are shown very small, such as thumbnails at an eighth of the original size or less, still cost nearly as much to decode as the full picture. The loader reads and decodes every scan, including the brightness detail that cannot show up when each 8×8 block becomes a single pixel. For large photos those scans are most of the bytes and most of the decode time. Small progressive previews should come out exactly the same as they do now while skipping that wasted work. Larger previews must still decode the full stream.

Today the JPEG path picks the smallest libjpeg-turbo reduced size (1, 2, 4 or 8 eighths) that still covers the target and decodes at that size. At one eighth, a block comes out as one pixel, and that pixel depends only on the block's DC coefficient. In a progressive file, the DC values arrive in scans of their own. The AC detail of each component arrives in separate single-component scans. Even so, libjpeg parses and entropy-decodes all of them. For a channel shown at one pixel per block, that work is thrown away, and it is where most of a large photo's bytes and time go.

My plan is to filter the byte stream before handing it to libjpeg. I walk the markers, copy every non-scan segment, and read each SOS header for its component ids and Ss. A scan is kept if Ss is 0 or if any of its components is not one the decoder will show as averages. Otherwise I drop the header and its coded data. The coded data ends at the next 0xFF that is not a stuffed 0x00, a restart marker D0 to D7, or fill. Using memchr for that search keeps the walk cheap. Anything unexpected makes the helper return an empty array, and the photo is then decoded whole as before. That covers missing SOI, a marker with no length appearing between segments, a length running past the end, or a component count outside 1 to 4 or not matching the length. The helper's comment names no channel; it takes the averaged channels' component ids from its caller. Which component ids count as averaged at a given output size, and whether colour channels already subsampled at that scale qualify too, still needs a careful check where the helper is called. Getting it wrong would change pixels.

I prefer this to stopping the decoder early or hooking libjpeg's scan callbacks. The library offers no supported way to skip a component's AC scans, and a rewritten stream keeps the decode path unchanged. It only applies when the chosen scale is one eighth and the file is progressive. Baseline files interleave DC and AC in one scan, so there is nothing to split there.

Edge cases I need to handle are fill bytes before markers, restart markers inside scan data, scans with several components, and files truncated before EOI. The include for cstring is needed for memchr.

The tests should pin down two things. First, add a progressive case shrunk from an eighth to the existing test that compares with Qt's smooth reader. Second, write a new test that corrupts every brightness AC scan (component 1, Ss > 0), setting Se to 64 so libjpeg refuses it, and asserts that hit > 0. For a 300×200 picture, loading the damaged file at 38×25 and 30×30 must give an image identical to the clean one. At 75×50 the damaged file must fail while the clean one loads. That proves the detail scans are skipped only at the eighth scale.